The test support can only launch the built flipdeck binary. Each platform layer has its own full copy of the run routine, with the binary's name, the scratch files and the assembly of the result written into it. I want the tests to be able to run any program under the same rules as flipdeck: stdin from the null device, stdout and stderr captured to files, and on Windows the modal error boxes read and dismissed, with a time limit. Running flipdeck should keep its current form and results. The duplicated result handling should live in one place, so the two platforms cannot drift apart.

Today each platform file defines RunFlipdeck from start to finish. On Windows it creates a TempDir and picks stdout and stderr paths, using a scratch stdout path only when the caller gave no path. It opens NUL and the two files as inheritable handles, quotes FLIPDECK_BINARY and the arguments into a command line, and calls CreateProcessA. While the process runs, it polls every 20 ms and calls EnumWindows with DismissBox. After kRunLimit it terminates the process. Finally it reads the files back into a ProcessResult. The POSIX file repeats the scratch-file and read-back steps around fork and execv. So the only parts that really differ are spawning and waiting. The binary path is fixed inside both.

I will split along that line. Each platform gets a small primitive that runs a named program with the given args and working directory, writes to the given output and error paths, and returns the exit status. Anything the runner itself has to report goes into a string the caller passes in: box text, a start failure or a timeout. A single RunFlipdeck in the shared support file keeps its current signature. It owns the TempDir, decides whether stdout goes to scratch, calls the primitive with FLIPDECK_BINARY, and builds the result as stderr contents followed by the reported text. That is the same order Windows uses now. I prefer this to passing a program name into both existing RunFlipdeck copies, because that would keep two copies of the result logic. A new shared header will probably declare the primitive so that both platform files and the shared file agree on it.

There is an ordering detail on Windows. The old code wrapped the handles in an inner block so the files were closed before being read. With the primitive as its own function, the UniqueHandles close when it returns. The caller reads the files only after that, so the ordering holds without the block.

The failure cases need a clear value. The primitive returns -1 in four cases: CreateProcessA fails, the deadline passes, GetExitCodeProcess fails, or on POSIX the child does not exit normally. Before, these cases left exitStatus at whatever ProcessResult starts with. I still need to check that default, and whether any test compares against it. A failed start on Windows used to return early without reading any files. Now the shared code reads stdout and stderr anyway. Those files were already created with CREATE_ALWAYS before the launch, so they exist and are empty, and err ends up holding just the "could not start" message. The timeout text no longer names flipdeck. It reads "(the program did not finish and was stopped)" and still includes any box text collected before the stop. On POSIX the child puts the program name at the front of a copy of args and calls execv with argv[0]. It still exits with 127 if exec fails. The shown string stays unused there, since POSIX has no boxes.

Both platform files need the new header included. The opening comments should also say "programs" and not "the built program". Other callers of RunFlipdeck should need no change, but it is worth checking that nothing else calls the platform code directly.

Tests should pin down that RunFlipdeck gives the same results as before. A clean run's exit status and stdout should match. When stdoutPath is given, out should stay empty. A bad TMF or TLF file on Windows should still produce err containing the stderr text followed by the box text, with no hang. A run past the limit should give -1 and the stop message. A test should also run a program other than flipdeck through the primitive, to confirm the args and working directory reach it.